The board object has grown into one large bag of fields, and the dictionary code reaches into all of it. Loading the computer's word list, checking whether the store holds a word, and adding a word each take the whole board, even though they only need the on-screen controls, the word data, the host that shows messages and asks questions, and the game folder. That makes it hard to see what these routines depend on and hard to reuse or test them in isolation. The wanted outcome is that they depend only on what they use, with unchanged behaviour, messages and store handling.

Today the dictionary-related state sits directly on `Board`: the in-memory index is `words`, the open store is `store`, the expert list is `expertWords`, and the paths are `systemWordList` and `wordListFolder`. `loadComputerWords`, `storeHasWord` and `addWordToStore` all take `Board&`, and the tests call them that way. Nothing in their signatures says which parts of the board they read or change. A reader has to open each body to learn that they touch the splash and dictionary window, post messages through the host, and build the store path from the folder.

The cause is that everything hangs off one object, so every helper can grab anything. I want to gather the word-related fields into a grouping of their own on the board, reached as `lexicon`. The in-memory index becomes `lexicon.index` instead of `words`, which says better what it is. The store, the expert list and the two paths move under it too. The helpers then take exactly four parts of the game, beside any word they act on: the controls (`ui`), the word data, the `Host`, and the folder path. `findWordList` likewise only needs a folder. `addEnteredWord` and `openStore` follow the same shape.

I could keep passing `Board&` and merely regroup the fields. That would tidy the struct but leave the dependency as wide as before, which is the real complaint. I could also bundle the host and folder into the word grouping so the helpers take a single argument. But the host and folder are shared with the rest of the game, and tucking references to them inside the word data would blur ownership. Passing them separately keeps the four inputs plain. The menu handlers such as `onDictionaryAdd`, `onDictionarySearch` and `onDictionaryImport` stay on `Board&`, because they are entered as commands with that type. They simply unpack the parts for the helpers.

The same regrouping is happening for other concerns in this pass. Searches move under `searches`, shutdown state under `run`, and the cursor under `typing`. Some helpers narrow in the same way; for example, `sideToMove` takes the game state and `chatLineReceived` takes the controls. Every call site and field access in the code and tests has to follow. I still need to check each caller, and there are probably several in the window and networking code. The calls grow long, so some test lines have to wrap.

Edge cases to watch: the store must still be opened once and kept. The test comparing `lexicon.store.get()` before and after a second lookup guards that. A damaged store must still be read-only until the user agrees to set it aside. A missing store must still be built from the system list or reported, and a store held by another program must still offer a retry. Since I am only moving fields and narrowing parameters, none of these paths should change. The splash and messages still flow through `ui` and the host that the helpers now receive directly.

For tests, the dictionary tests should stay as they are in substance: the same calls reshaped and the same fields renamed. The expected index text, such as `,_UNDER,APPLE,OX,RHYTHM,X-RAY,\xc9CLAIR,`, stays. So do the exact host messages like "QUIXOTIC added to dictionary" and "QUIXOTIC is already in the dictionary", the case-folding lookups, the odd words stored as typed, and the rollback on import failure. If they all pass unchanged in what they assert, the narrowing preserved behaviour.